When two projects are open, work done in the project behind changes things that belong to the project in front. Adding or duplicating a design version in the project behind should leave the project browser bar showing only the front project, and it should still show that project correctly when the user switches windows. Editing a drawing object's properties should mark that object's own project as modified, not whichever project is in front. Today the two projects leak into each other, so the browser bar and the unsaved-changes state can be wrong. Start-up tests should cover both cases.

The start-up test file already has one two-project test, AnEditInOneProjectLeavesTheOtherProjectsPagesAsTheyWere. It opens the demo, sends ID_FILE_NEW to make a new project, finds the new document by elimination, and uses PagesOf to get each project's child frame. All of that setup sits inside the test body. I need two more tests with the same setup, so I am moving it into OpenTwoProjects, which fills a TwoProjects struct holding the main frame and both ProjectPages. The helper uses ASSERT_NE, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test.

PagesOf now takes a pointer and returns a null frame when the document is missing. That lets the helper drop its separate null checks on the documents: a missing demo or new document shows up as a null frame, which the frame assertions already catch. I am also moving processEvents to run before the frames are looked up, so the windows exist when their views are asked for their parent frame.

The causes are in the browser pages and the dialogs, which reach for the active project. Some places call GetActiveSystemManager, and some call ProjectOf(nullptr), which probably falls back to the front document. So an update from the demo behind gets applied to trees that are showing the new project. On the browser side, the pages now have to check that a notice belongs to the project they serve. OnObjectRemoved gains a system-manager argument so it can make that check as well, and ClearPage forgets the served project. The dialogs have to carry their own project. For example, the user-optimization dialog refills its pages from the project it was given instead of from the front document. Those fixes live elsewhere. This file pins down the behaviour end to end.

The first new test records the bar's five pages while the new project is in front, and checks that the top line reads "layout", the new project's title, then "Design layout". It then sends ID_ADD_DESIGN_VERSION and ID_DUPLICATE_DESIGN_VERSION straight to the demo document through OnCmdMsg, which is how the demo's own window menu would route them. After each command, the demo's version count must go up by one and the bar must be unchanged. To flatten the trees I am pulling the recursive walk out of BarsShown into AppendTree, with a prefix argument, so both uses share it. The test then brings the demo to the front and expects three depth-one "Version" lines on the layout page. That proves the updates were not lost, only held until the bar serves the demo. Switching back to the new project must give the original lines again.

The second test places a CDS_TextLabel on the demo's current design version while the demo is in front, then brings the new project to the front. It clears both modified flags, so only the dialog can set one. It opens the label's EditProperties under the modal-dialog helper, types "Pump stage" into IDC_LABEL_TEXT and clicks OK with a real user click. The label text must change, the demo must be modified, and the new project must stay unmodified.

One edge case: the label has to be added through AddTailObject and InitChild while the demo is in front. That keeps the placement honest, so it is the dialog alone that the test checks. The new includes are CDS_TextLabel, CUID_PropertiesLabel, ModalDialogs and the user-input header.